The big-screen message window always opens at its fixed design size. On a laptop whose free area is smaller than that, the window spills past the screen and the edit zone at the bottom, where the operator types the lines, ends up out of sight. The window should fit whatever screen it opens on. Tests need a way to run against chosen screen layouts so that this behaviour can be checked.

The test header gives every test program the same main through VQ_TEST_MAIN. It isolates the environment, builds the QApplication and runs the test object. Under the offscreen platform this leaves one 800 x 800 screen. That is too small to hold the design size and too plain to test the case of a window on a second, smaller screen. The offscreen platform can read a screens config file, but that has to be chosen through QT_QPA_PLATFORM before the QApplication exists. So it can't be done inside a test slot. It has to happen in main, between isolateEnvironment (whose sandbox holds the file) and the application's construction.

I'll add a declaration, useOffscreenScreens taking a list of QSize, with its body in the helper source. I'll also add a second macro, VQ_TEST_MAIN_ON_SCREENS. It is variadic so a test can list the sizes inline, and it does the same steps as VQ_TEST_MAIN plus the screen setup. That is simpler than reworking the existing macro, and the other tests stay untouched. When the platform isn't offscreen, the helper does nothing, so a real display keeps its own screens. The message-window test will use a 1920 x 1080 screen and then 1366 x 728. It should check that the window opens on the second screen, that its frame stays within that screen's available area, and that its lines shrink.